When a JPK book's column sums, or the P_3 and P_4 values worked out from them, grow beyond what an amount can hold, the user should get a clear refusal naming the sum or field that failed, such as the K_9 sum or P_4. Today the failure does not say which value in the JPK file could not be calculated, so the user cannot tell where the problem is.

BookSums::add currently accumulates each row with plain `revenue = revenue + written(row.k9)` and the same for K_10, K_11 and K_14. BookInfo computes p3 and p4 the same way. Money arithmetic now throws AmountOverflow when a result does not fit, so these lines would report a generic overflow that does not say which JPK value was being computed. For p3 and p4 I can use CalculatedAmount with "P_3 w pliku JPK" and "P_4 w pliku JPK". It keeps the innermost name, so if a nested call has already named the result, that name stays.

For the per-row sums I don't want to build a QString with the element name on every row, because add runs for every row of the book. So I'll write a small helper, addTo. It does `sum += written(value)` and only in the catch builds the name "sumy %1 w pliku JPK" from the Latin-1 element. Using += is fine because a refused sum leaves the total as it was, just as a refused `revenue = revenue + ...` would. A test should pin down that overflowing K_9 across rows names "sumy K_9 w pliku JPK", and that P_3 and P_4 overflows name their fields, not the inner parts.